The dashboard's streaming writer lists every member of a chip row by hand: each key, in order, with the writer call for its type. The inventory's to_json does the same again. Whenever a field is added to ChipRow, renamed or reordered, both lists have to be edited in step. If one is missed, the dashboard's row JSON quietly differs from to_json's in a key, in order, or by a missing member. I want a single definition of a row's JSON members and their order that both writers follow, so the two outputs cannot drift apart.

Right now append_row_json makes an ObjectWriter and calls string, boolean, number, strings, document, optional or sources once per member of ChipRow. That is thirty-seven calls, from "mpn" to "thumb_errors". The inventory side keeps its own parallel list for to_json. The comment on ChipRow says members are declared in serialisation order and that to_json keeps that order. Nothing enforces that the dashboard's copy matches, and the only thing tying the three together is care.

The cure is one ordered list of members in the inventory header. It is a template, visit_row_members, that calls a visitor with the key and the row's own field. Both writers then walk that list. I could instead have the dashboard call to_json and dump the result. That would lose the streaming writer's point, which is appending straight into the output string without building a json tree per row. A visitor keeps the streaming path and still leaves only one list. On the dashboard side I give ObjectWriter a set of member overloads, one for each field type that appears in ChipRow: std::string, bool, std::uint64_t, std::optional<std::string>, std::vector<std::string>, util::json and std::vector<SourceEntry>. Each forwards to the existing typed method. append_row_json then collapses to one call with a generic lambda that forwards to w.member.

The overloads have to match the field types exactly. pdf_count and size_bytes must really be std::uint64_t, or a different integer type could convert ambiguously between the bool and uint64_t overloads. I need to check both fields. A new field of some other type fails to compile in both writers, which is what I want: it forces a decision rather than a silent omission. The inventory's to_json needs its own overload set, member_json, built over the same visitor. The ChipRow comment should then point at visit_row_members instead of to_json.

A test should build a ChipRow with distinct non-default values in every field. It should pin that the dashboard's row JSON parses to the same keys, in the same order, with the same values as to_json. That covers optional members both set and empty, and source lists with entries.